When the tile wall is zoomed far out, every tile still draws its caption even though the text is only a few pixels high. With many thousand entries this wastes text-rendering work and slows the grid down. Captions should appear only when the tiles are drawn large enough to read, including during animated zooms.

Right now the caption layer is always drawn, whatever scale `_tilu_update_view` gives the grid. Each caption that gets drawn costs the text renderer a glyph list, and keeping that list up grows with how many are already drawn. So a dense wall pays heavily for text nobody can read. I want a pure geometry test next to `tilu_main_actor_scale`. It multiplies the smaller of the two scales by `TILU_TILE_SIZE` and requires at least 48 pixels, which gives caption lines about 8 pixels high. The smaller axis decides, because a squeezed cell is unreadable even if the other axis is large.

The view code needs to check both the current scale and the target scale. That way a zoom in from a dense scale keeps the captions hidden while the grid animates. A handler on "transitions-completed" then decides again once the grid arrives. A zoom out hides the captions at once. The layer also starts hidden at build time. Tests should cover the 48-pixel boundary on each axis, zero scale, and the hidden-during-animation sequence.